The test sources don't follow the formatting style the rest of the code now uses. Access specifiers such as `protected:` sit flush at the left margin instead of being indented inside the class. Several `EXPECT_EQ` calls and stream-building expressions run well past the width other sources keep to. Trailing comments are aligned in a way the formatter would redo. I want every test file brought into line with that style, so that formatting them again makes no changes and real edits stop getting mixed with whitespace noise. No test should behave any differently.

Right now the decode tests declare the fixture with `protected:` at column zero. Some lines run much wider than the rest of the project. These include the stream built from `CutPaper()` through `HexModeCmd()`, the expected `Lines` list after it, the truncated wifi-ap expectation, and the wifi-station expectation. The neighbouring test files have the same problems: the `BtLanCmds` and `TextCheck` fixtures, the `SetMACCmd` byte comparison, and some trailing comments aligned to a column the formatter no longer picks. The new dialog source is already written in the narrower, indented style. So the tests are the odd ones out, and any reformat-on-save would bury real changes in whitespace.

The fix is to rerun the project's formatter over these files, probably clang-format with the current settings, and accept its output. The alternative would be to loosen the style settings to match the older test layout. That would leave production and test code disagreeing and undo the settings newer code already follows. Hand-tweaking individual lines is no better, because a fresh pass would simply rewrite them.

Long string literals are where I have to look closely. The formatter won't split a literal like the truncated wifi-ap message. When the argument can't fit after `EXPECT_EQ(`, it moves every argument onto its own continuation line. That looks odd but is stable. In the `Lines{...}` initialisers the elements simply rewrap, and the escaped quotes and backslashes inside `"bt-pin \"12\\\"\\\\\""` must come through byte-for-byte. For trailing comments, I want the formatter's alignment with the comment on the neighbouring line, not a fixed column. The literals carrying non-ASCII text, such as `"€"`, `"Café"` and the emoji, must keep their encoding when the files are rewritten.

Nothing here changes behaviour, so the test to pin down is the suite itself. Every existing test in these files should still pass unchanged, with the same expected strings and bytes. Beyond that, running the formatter again over the files should report no differences. That is what actually shows the job is done. I'll also probably check any other test files not touched here in the same way, so the whole set ends up consistent.